The tray icon breaks in three everyday situations on an X11 desktop. If the panel starts after the program, as when login programs start together, the program never gets an icon. If the tray goes away while the window is hidden in it, nothing can bring the window back. If the VPN session drops while the tray menu is open, the menu changes shape under the pointer and may stop responding to keys or Escape. All three should work, and the real-desktop tests should prove it: a late tray takes the icon, a vanished tray brings the window back, and an open menu stays usable.

The desktop tests drive a real X server, a window manager and a tray host, and inspect windows through `DesktopWindow` records. Menus are found by `menuShownIn`, which looks for a viewable, override-redirect, top-level window that is not a tooltip, and returns only a bool. That answers whether a menu is up, but not how big it is. The session-drop case needs the size: the only outside sign that the menu was rebuilt in place is that it got shorter once the duration row went away.

So I am turning the search into `menuIn`, which returns the matching window as an optional. I am keeping `menuShownIn` as a one-line wrapper over it so the existing callers and `menuShown()` stay as they are. I prefer this to a separate height helper because the same predicate stays in one place, and the test can read `geometry` from whatever it gets back.

The first new test starts with a tray and an auto-connecting profile, and waits for "Connector state: Connected" in the log. It right-clicks the icon, records the connected menu's geometry, takes a log mark, and stops the server. After "Session ended." shows up, it waits for a menu whose height is below the recorded one. Only then does it press Escape and expect the menu to close, which shows the rebuilt menu is still the one the keys act on. It then moves the pointer to `kRestingPoint` so the pointer does not interfere with the next menu, quits through the tray, and checks for a clean exit with code 0 and no tunnel adapter left behind. There is a timing trap here. If I compared the height before the drop was logged, I could catch the old menu, so the height check has to come after the log line. The item-ordering side of this bug, where a queued choice must run the item the user picked even though the menu changed, is covered in the tray service unit tests. This test only pins down what a user sees.

The late-tray test has to start the tray host on its own, so the desktop session's tray startup is being split into `startTrayHost` and `stopTrayHost`, each of which waits on ownership of the tray selection. The test starts the desktop without a tray, starts the program, and asserts that there is no icon yet. It then starts the tray and waits for the icon. Closing the window must now hide it rather than end the program, and a left click must bring it back. It also checks that the output has no `QSystemTrayIcon` complaint, since on X11 the facility now creates the icon even when no tray is available yet. That is the behaviour the test depends on.

The third test hides the window to the tray and then stops the tray host. The window must become viewable again, because nothing else could bring it back, and the program must keep running. A tray that comes again must take the icon again, and a close must hide the window once more before Quit ends the program. The program-side handling of the tray disappearing is probably in the Qt tray facility and the window host, and it still needs a look to confirm it reacts to the tray going away.

What these tests pin down is behaviour and not mechanism: window visibility, icon presence, menu height, clean exit codes. The `picture` calls leave screenshots at the key points so a failure can be checked by eye.